When a caller swaps a different QTextDocument into the rich text control, for example through setDocument, the control keeps tracking fields against the document it started with. Loading, saving in the own format, clearing, and the Fields() accessor then operate on the wrong document. The control's fields should always belong to the document it currently shows, and a newly set document should start with no fields.

Right now fields_ is built once, for the control's own document, and every user reaches it directly. That covers Fields(), loadWithoutChange's RemoveAll, Load's Restore after ReadOwnFormat, Save's WriteOwnFormat (which passes either In(*copy) or All()), and ClearDocument. Nothing notices when document() returns a different object. After a swap, RemoveAll and Restore probably act on positions in the old document, and saving writes fields that don't match the text being written. The underlying problem is that the TextFields object assumes a fixed document, while QTextEdit lets the document be replaced.

I could hook every place a document gets set. I'd rather check lazily in Fields(). If fields_->Document() is not document(), I build a fresh TextFields for the current document, so it starts empty, which is correct for a foreign document. Fields() is const, so fields_ has to become mutable. Then I route every direct fields_ use in this file through Fields(), so none of them can skip the check. A test should pin down two things. First, after a document is set, Fields() is empty, and loading or saving works against the new document. Second, existing field behaviour stays unchanged, such as setting a field's text while the caret sits behind it.